The File menu can export a card as a bitmap or save a template, but it has no way to save the print data a card would send to the printer. Users want that output written to a file, so they can inspect it or reuse it without printing. The command must work and never be greyed out.

Today RunCommand sends IDM_BITMAP_SAVE to ExportCard and IDM_TEMPLATE_SAVE to SaveAsCommand with the template flag, but nothing saves print data. I'm adding a new menu command ID, placed after IDM_TEMPLATE_SAVE in the IDs header. RunCommand will route it to a save routine that probably lives beside the bitmap export under render and is pulled in through a new include. I'm giving it its own handler rather than folding it into SaveAsCommand, because that function saves documents and templates, not printer output. The menu resource probably needs the new item as well, and that still needs checking.

The existing test walks a fixed list of menu commands. For each one it checks that GreyCommandsNotBuilt leaves the item enabled and that IsCommandNotBuilt returns false. I'm adding the new ID to that list right after IDM_TEMPLATE_SAVE. That pins down that the command is enabled in the menu and counts as built, so a forgotten menu entry or handler gets caught.